A station recipe can name a serial-number Pool, but it cannot say how the station leases numbers from that pool. Every line therefore runs with the built-in lease of 200 numbers, refilled below 100, held for 12 hours. The command-line flasher already has its own lease options. The recipe should also be able to give a lease size, a refill threshold and a lifetime in hours. It should refuse values that are out of range or that appear without a Pool, and it should hand these settings to the run.

Today LoadRecipe reads the ports, the BootAll and Technology flags, the numbering (including Pool), the mismatch and removal answers, and the package. Nothing reads any lease setting, so the station always falls back to the defaults. The Recipe struct is gaining leaseSize, leaseRefillBelow and leaseLifetimeS, where 0 means "use the defaults". PrepareRun is going to copy them into the setup. What is missing is the reader that fills those fields from the INI.

I'll write a ReadLease helper in the same style as ReadNumbering and ReadAnswers. It walks a small table of keys: LeaseSize, LeaseRefill and LeaseHours. Each entry has a minimum, a maximum and a target, so the error text comes out uniform: "X takes min to max, not "text"". A table is better than three copies of the same parse. The limits are LeaseSize from station::kLeaseSizeMin to kLeaseSizeMax and LeaseRefill from 1 to kLeaseSizeMax. LeaseHours runs from kLeaseHoursMin to kLeaseHoursMax, and I convert it to seconds by multiplying by 3600. An empty key is skipped, so its field stays 0 and the defaults apply. A key that is given without a Pool is refused with "X goes with a Pool", which matches the CLI's rule that lease options go with --sn-pool. For that reason ReadLease must run after ReadNumbering, once r.pool is set. I won't check whether the refill threshold is at or above the lease size. That probably belongs to the station code that applies the lease, and it still needs a look there.

The tests should pin down the rejection of LeaseSize when there is no Pool, and the rejection of LeaseHours=0 with the "takes 1 to 72" text. It would also be good to have a valid case that checks the hours are stored as seconds.